When the feed server is restarted with a different stream (a new signature) and no new-day message arrives first, the client carries on with the old stream's day. It applies the new stream's trades and positions on top of the figures it already holds, so volumes and prices from two unrelated streams get mixed together. A stream with another signature must never be applied over the old day. If the new stream starts from its beginning, the client should clear the exchange first. If it is joined part way through, the client should refuse it and reconnect so that every stream starts again cleanly.

Today a 166 that names a new signature for an exchange is simply taken: the signature and position are adopted, and everything already held for that exchange stays. The existing `SignatureAndPosition` case "new signature" (5 to 6 at position 400, no log line) accepts this as normal. A 57 that begins a day under a new signature is probably taken the same way. That works when a 160 has already reset the exchange for a new day. It breaks when a restarted server with another stream, seed and market on the same codes is met by a client still holding the first stream's day. The new stream's deltas then land on the old stock records, and something like `volume` ends up as the sum of two markets.

I want the decision to depend on where the new stream is being joined. If a 57 begins a day, or a 166 arrives at position 0, the client is at the start of the new stream. It can reset the exchange itself and take the message, logging "ASX: stream 9 begins a day over stream 5: resetting" or "ASX: stream 9 starts over stream 5: resetting". A 166 at a non-zero position under another signature means the early part of that stream has been missed, and no reset can rebuild it. So the decode returns -1, logs "ASX: stream 9 replaced stream 5 without a reset", and leaves the signature at 5. The link then ends and the client signs on again. Resetting on every signature change would be simpler, but mid-stream it would leave an exchange silently missing everything before the joined position. Refusing is the honest option there.

Two edge cases must not trip this. The first is the very first signature: signature 0 with no position must just set the position ("setting ASX pos to 500"), with no reset and no refusal. The second is a signature change that follows a real new day. After a 160 the old day is already gone, so a 57, or even a 166 part way through, is fine and must log nothing about resetting. The code needs to know whether the exchange has been reset since the old stream's figures arrived, probably through whatever the 160 path and `ssevent_exchange_reset` leave behind.

The existing "new signature" case then no longer describes a legal sequence on its own. I'll rename it "new signature after a new day" and have the loop call `ssevent_exchange_reset` before setting the position whenever the signature changes, as if the 160 came first. Alongside this, the 160 reset should probably also forget yesterday's auction and second volume and value, so a reset day really is clean.

The new test should set up BHP with volume 1234 under signature 5 at position 400, optionally send a 160, then send the 57 or 166 with signature 9. For each case it checks the return value (the full length, or -1), whether `volume` is back to 0 or still 1234, whether the signature is 9 or 5, and the exact log line, seen once. An end-to-end test that restarts the simulator with another seed on the same port would confirm that the client ends up holding only the new market, with a single sign-on.